Two gaps in the desktop program. A run blocks the main window: it serves the event loop only between steps, and the progress window keeps the cancel state itself. So the window is sluggish, and "Cancel" is tied to that window, not to the work. Runs should go on in the background. The progress window should follow the running work and show its position, and a confirmed "Cancel" should stop that work. The program also has no built-in help. A user guide should open from the Help menu. It should have its chapters, a searchable text, and a chapter listing every parameter and state with its symbol and units, taken from the model's catalogue.

Today the progress window owns its own counters and its own cancel flag. The test drives it by calling its progress method with 37 of 120 and reading its cancel flag after each "Cancel" click. The run loop calls into the window and yields to the event loop after each step. That couples the display to the computation and keeps the GUI thread busy for the whole run. I want the computation on a worker thread behind a small job object. The job carries the progress position and the cancel request, and it announces when it starts and when it ends. The progress window is given a job to follow and shows what the job reports. "Cancel", once confirmed, asks the job to stop instead of setting a flag on the window.

I prefer this to leaving the flag on the window and polling it from the worker. The window is a GUI object, and the worker should only see the job's thread-aware interface. Other tests rely on the same job: the main-run test hooks its checks onto the job's started signal instead of a zero-delay timer. That test also expects the main window to refuse to close while a run is on. The calibration cancel test needs a run long enough to still be going when its window appears, so its stop time goes up to 30000. Its abort message only has to come first, since more messages may follow. The run's output flag and saved states now belong to the model, so those checks move from the main form to the model.

For the progress test, I start a job whose body reports 37 of 120 and then sleeps in 1 ms steps until cancel is requested. The update crosses threads, so I wait for the bar to reach 37 with a try-compare rather than expecting it at once. Answering "No" to the confirmation must leave the job running. "Yes" must request cancel, after which the body returns and the end callback fires, which I also wait for. Two questions should have been shown. I hide the window at the end so it does not leak into later tests.

The user guide opens from a Help menu action and is a child of the main form. Its text should contain the chapter "A first site study". The markdown placeholder for the catalogue must already be replaced in the guide's text, so that marker must not appear. The catalogue chapter is generated from the model's catalogue. Its headings give the counts of parameters and states, it includes the last catalogued parameter's symbol, and it has a row for Cf with "C: foliar" and "g C m-2 ground". Generating it keeps the guide from drifting from the model.

The guide's find box should report a hit for "Annual Summary" and no hit for nonsense text, so find-next must return whether it found anything. Related display work probably goes along with this: the chooser lists show units and present values, and output columns are widened to fit their headings. Those are covered in their own tests.